The simulated bus does not behave like the real client and keypads in two ways. First, it works out a keypad's firmware number by its own rule, the trailing digits of the version text with spacing trimmed away. The client uses the last two characters of the version as stored, and treats them as 41 when they are not a number. Versions such as one ending in "105", or one with no number at the end, therefore get a different code-line stride. Second, a keypad answers every read-out request at once, even while its earlier answer is still queued. A paced simulation then fills up with repeated answers that a real module would never send. The simulator should match the client and the hardware here.

Today codeStride matches trailing digits with a regular expression that allows trailing spaces. It returns 3 when the number is at most 41 and 2 otherwise, including when there is no number at all. loadModules trims the version before it tests the "PYX"/"WOJ" prefix and before it uses the value further, which is probably where the stride is computed. That is not how the client reads it. The client takes the last two characters of the raw version, and when those do not parse it assumes 41. Under the current rule, "xx105" counts as 105 and gets stride 2, while the client reads "05" and uses 3. A version with no trailing number gets 2, while the client uses 3.

I will rewrite codeStride to take version.right(2) and parse it in base 10. If that fails, or the text is shorter than two characters, it falls back to 41. A version that is too short or not numeric therefore lands on stride 3. loadModules keeps the raw value and trims only for the prefix test, so trailing characters reach codeStride the way the client sees them. The regular expression include goes away. I am not adding a special case for a sign in the last two characters; I follow the client's reading and nothing more.

For the read-outs, telegram queues each answer when FPace is above zero. I want a module to be deaf while its answer is still going out. I will keep a map, FBusyUntil, from the module to the queue size right after its answer is appended. telegram skips any module found in that map. sendQueued drops entries whose end index is at or below FQueueHead, and it clears the map together with the queue once the queue has drained. I chose queue indices over timers because FQueueHead already tracks what has been sent, and the map resets with the queue. FBusyUntil has to be declared in the header. The unpaced path sends straight away, so it should not be affected, though I still need to check that it leaves before the insert.

Tests should cover several stride cases: a version ending in "41" gives 3, "42" gives 2, "105" gives 3, and a version with a non-numeric tail or a single character gives 3. For the bus, with pacing on, a second request to the same module before its answer finishes must yield one answer, not two. A request made after the queue has drained must be answered again.